In the chat window, once a shown window has marked incoming messages as read, the player has no way to see them again on demand. A clickable refresh picture is wanted in the chat window. Clicking it should reload the messages and hide the picture, and the picture should come back on the next chat timer tick. That way a player can pull the messages into view deliberately instead of losing them.

When a chat window is shown it reads incoming messages at once. So after Boris writes, Anna's visible window has an empty Bands() list, because the news was consumed as read. I want a QLabel named "ImRefresh" in the window that is visible in this state. A left click should read again, so that Bands() holds exactly the one band, whose message R10 gives "news from Boris" through online::ShownChatText. The click should also hide the label, so a second click cannot fire before the next poll. OnTimerChat should show the label again, which ties its reappearance to the regular tick rather than to a separate timer.

The label needs click handling, probably through an event filter or a mousePressEvent override, since QLabel has no clicked signal. The test pins down the object name, visibility before the click, visibility after the click, and visibility after the tick. It also checks the count of exactly one band, so the reread must not duplicate messages.